Several things go wrong in the main window when more than one sound is open.

Opening a file that is already open makes a second window on it. The two windows then keep separate working files and their saves overwrite each other.

Once a window's title shows that it has unsaved changes, renaming a file, and finding a window by its file name, no longer work reliably.

The arrow keys, Home, End, Space and Delete are taken for waveform commands even when the focus is on a slider, list or button, so those controls stop working with the keyboard.

Right now `open_current_file` always calls `open_sound_file` on `app::g_current_file`. Nothing checks whether an open `DocumentWindow` already holds that file. I want it to go through the MDI subwindows first and compare canonical paths with `QFileInfo::canonicalFilePath`. This handles relative paths, `..` segments and symlinks, which a plain string compare would miss. If the file is already open, I restore the subwindow when it is minimized, make it active, give it focus, raise the frame and return that window. `canonicalFilePath` gives an empty string for a path that does not resolve, and a document may have no file path. In both cases I skip the match so that two empty strings never compare equal, and the normal open path runs instead.

The title problem comes from windows now marking themselves as modified. `update_command_states` is going to call `show_modified` on every document window, so `windowTitle()` stops being the bare file name. `sibling_request` compares `windowTitle()` with `app::g_current_title`, and a modified window would fail that match. The rename branch in `frame_command` calls `setWindowTitle(doc->file_title)` directly, which would overwrite the marker, or be overwritten by it. I need both places to use the undecorated name through `base_title` and `set_base_title` on `DocumentWindow`. I still need to check that `set_base_title` reapplies the marker itself.

In `accelerator`, the only guard today is that plain or Shift-only keys are dropped when a text input has focus. Every other widget loses Home, End, Left, Right, Space and Delete to waveform commands. I could give each control its own exceptions, but a single rule is simpler: these keys reach the accelerator only when the focused widget is a `DocumentView` or sits inside one. To find that, I walk the parent chain with `qobject_cast`. If there is no focus widget at all, I count it as inside the view, so the keys keep working when nothing has focus. Ctrl and Alt combinations are outside the `character` check and still go through.

Tests should pin down three things. Opening the same path twice, including through a different relative spelling, leaves one window and activates it. `sibling_request` finds a modified window by its file name. Left or Space with focus on a non-view widget returns 0 from `accelerator`, while the same key inside the view still runs its command.